A search can only reach the extension today as a POST with a form body. A URL such as "GET /search?q=quokka" hands the extension an empty body, so nothing is searched and such a search cannot be bookmarked or linked. When a GET or HEAD carries a query string and no body, the extension should receive that query string as its posted data, exactly as a form post would deliver it. Separately, a request body that arrives too slowly is currently answered with a generic 400. It should get 408 Request Timeout, and the connection should close.

At present RunExtensionCall always sizes a read-ahead buffer with ReadAheadRoom and fills it from the RequestBody through ReadAhead. CallExtension then puts TotalBytes(request) into cbTotalBytes and the read-ahead bytes into lpbData and cbAvailable. A GET without a body therefore reaches the extension with cbAvailable of 0 and cbTotalBytes of 0. The extension reads its search terms only from posted data, so a query string in the URL is visible to it only as lpszQueryString, and it does not search it.

I want a small predicate, QueryIsPosted. It is true when the method is GET or HEAD, there is no body, and the query string is not empty. When it holds, I copy the query string into the read-ahead buffer and set both available and total to its size. The extension then sees exactly what a form post of the same fields would give it. Otherwise the old path stays: read ahead from the body and use TotalBytes. For that, CallExtension takes the total as a parameter instead of computing it, since only the caller knows which source was chosen. I prefer this to teaching the extension to look at lpszQueryString, because the extension's behaviour stays the same and only the host changes what it feeds in. It also beats routing the query through RequestBody, which would affect ReadClient and the body limits.

On edge cases: a POST with a query string still posts its body, and the body wins. A POST with a query string and no body posts nothing, since QueryIsPosted requires GET or HEAD. A GET with an empty query string stays as before. HEAD behaves like GET, matching the usual rule that HEAD mirrors GET. ReadClient after the read-ahead should return zero bytes in the query case, because the RequestBody holds no body. That is worth pinning in a test. lpszQueryString must still carry the query unchanged. The buffer is non-empty whenever the query is used, so lpbData is never null there, and the other branch keeps the at-least-1 guarantee.

The failure path gains a distinction. When ReadAhead returns negative, I ask body.too_slow() and answer 408 Request Timeout with "The request body came too slowly.", and otherwise 400 with the existing message. This leans on the new body deadline that the connection layer enforces, which presumably sets too_slow on RequestBody. I should check that it exists on RequestBody with that meaning. The status code in the outcome comes from ParseStatusCode(page.status) so it cannot drift from the page.

For sending, I switch to AnswerWithPage from response_head.h, passing close as true, in place of the direct SendSimplePage call with head_only. The router's Refuse now uses the same helper, so both paths share the keep-alive and HEAD handling. I still call CloseAfterResponse myself, and passing true to AnswerWithPage should make the response carry "Connection: close". The include for response_head.h is needed.

The tests should pin down the following. A table of GET, HEAD, empty-query, POST-with-body and POST-without-body cases should check lpbData and cbAvailable, that cbTotalBytes equals the posted size, that lpszQueryString is unchanged, and that ReadClient yields nothing more. A slow body should produce 408 with "Connection: close", a closed connection, and no call to the extension.